In-memory files currently grow without any upper bound. A faulty or oversized write can therefore keep enlarging the buffer until memory runs out. Writes that would take an in-memory file past the largest size any table file may have should fail cleanly with an invalid-length error instead.

Right now an in-memory file grows its buffer in steps of MemoryFileGrowStep, 4096 bytes, and there is no ceiling on how far it can grow. A write at a huge offset, or with a huge length, makes it try to reserve that much memory. No table file can legitimately exceed 4 GiB, because the lock regions sit just below that mark. So anything larger is a fault, and it should be reported as one rather than allowed to consume memory. I'm adding MaxMemoryFileBytes, set to 1LL << 32, next to the other size constants so the limit is named and documented in one place. I chose this over some arbitrary memory budget because it matches a real format limit.

The in-memory write, and probably truncate or extend, still need a look. They should check offset + length against this constant before growing, using 64-bit arithmetic so the sum cannot overflow. On failure they should return the invalid-length error. Tests should check that a write ending exactly at 4 GiB is judged by the same comparison the code uses, and that a write one byte past it is rejected without allocating.